When the tests run without a login session, for example on a build machine or in a container, XDG_RUNTIME_DIR is unset or does not point at a private folder. Qt then warns and makes its own fallback folder, and programs the tests start each do the same. The test run should provide one private runtime folder for itself and everything it starts, and remove it when the run ends.

The test entry point today sets the offscreen platform, creates a fresh $GLYPHORA_HOME per test, and goes straight to InitGoogleTest and QApplication. It does nothing about XDG_RUNTIME_DIR. With no session, Qt names a fallback folder on every start, and the child programs the tests launch inherit the same broken environment. The private-folder check that used to live only inside the single-instance code is now a shared IsPrivateFolder, so I can use it here too: it accepts a directory we own with no group or other permission bits. If the inherited value passes that check, I leave it alone. Otherwise I create a QTemporaryDir and point XDG_RUNTIME_DIR at it with QFile::encodeName. I hold it in a unique_ptr so it lasts until main returns and is removed then.

I do this before QApplication is built, because Qt probably reads the variable during startup and because children copy the environment. I don't call EnsureRuntimeFolder here. The editor and iconcheck call it to get a stable per-user folder, but a test run is better served by a throwaway folder. I rely on QTemporaryDir creating the folder with mode 0700 so that it passes the same check. If the folder cannot be created, I leave the variable untouched. A separate TwoCopies test removes XDG_RUNTIME_DIR and checks that both copies of the program meet in the same own folder and print nothing about it.